The form helpers (CoinForm, coinForm, largestBound, userObjective, LARGE_BOUND) sit at the top of the pv namespace, next to everything else. They should live in their own form namespace, and every header that declares functions taking CoinForm should name the type in its new home. Otherwise the project no longer compiles.

This header declares openColumn and latticeRows. Both take a const CoinForm& and spell it unqualified, which only resolves while CoinForm sits in a namespace enclosing this one. Once the type moves into form, these declarations stop naming anything. They also stop matching their definitions, which probably refer to the type through a using-declaration in the .cpp. I could pull the name back in with a using-declaration in the header, as some of the .cpp files now do with using form::CoinForm. But a using-declaration in a header leaks into every includer and undoes the point of the namespace. So in headers I spell out form::CoinForm, and I keep the short form for implementation files.

The signatures keep their defaults: skip stays nullptr and span stays HUGE_VAL. The change is purely a matter of naming. Every other header that mentions CoinForm, coinForm, largestBound, userObjective or LARGE_BOUND has to move with it, including the lp headers and the mip ones. No behaviour changes, so the real test is a clean build with the existing suite still passing.